The main window forgets everything when it closes. Checkbox states, spin box values, entered number slots and the window size all come back as defaults on the next start. Users expect their last setup restored. Tests need a way to check this without touching real user settings.

The test helper StartedWindow builds a ui::MainWindow from options and a TestHost, then shows and activates it. Nothing in it lets a test say where settings are kept. Every window it starts is stateless, so a test cannot close one window and open another to see what carries over. I want an optional SettingsStore pointer as a third constructor argument, defaulting to nullptr, handed to the window through setSettingsStore before show(). The store has to be set before the window appears, because that is when restoring is supposed to happen. With a null store the window keeps nothing, so existing tests stay isolated.

The test should use an in-memory store shared by two windows. In the first it ticks CheckBox8, sets UpDown7, types into Edit2, resizes, and closes. The second window should show those same values and size, while Edit1 stays empty. It should also check the stored key for the checkbox, whose unusual spelling "Chekcbox8" must match exactly.